The About dialog's layout looks off. The program icon sits too close to the text, and its column can grow when the dialog widens. It also does not span every text row, and it has no accessible name. The icon should stay a narrow, centred, named column beside all the text.

In ShowAbout, the icon QLabel goes into the QGridLayout at column 0 and spans only 4 rows, with Qt::AlignTop. The text labels are placed through the label lambda, and the grid uses its default horizontal spacing. No column has a stretch factor, so extra width can land in the icon column instead of the text. The icon is also the one control that never goes through NameControl. Anything that finds controls by name, accessibility tools or UI tests, probably cannot find it. The dialog probably has five text rows now, so a span of 4 leaves the last row outside the icon's column.

I will make the icon span 5 rows and align it top and horizontally centred. Column 1 gets a stretch of 1 so the labels take the spare width, and the horizontal spacing goes to 16. The icon gets NameControl with "ProgramIcon". I prefer a column stretch to a fixed icon-column width because it keeps up with the pixmap size. I still need to confirm that the label rows really run from 0 to 4. A test should find "ProgramIcon" by name, check that it has a pixmap, and check that widening the dialog leaves the icon column's width unchanged.